The view that shows stored content can only display an SVG picture or an HTML document. The participial-commas window (window 13) needs to show sentences of plain text with comma boxes set exactly at points within the text. So the view must also be able to show a single paragraph of plain text, set in a given format at its natural size. It must report that paragraph's text, size and the rectangle of any stretch of characters, so the comma boxes can be placed beside the right letters.

Right now DocumentView holds either a QSvgRenderer or a QTextDocument, with an optional shadow copy. text(), documentSize() and textRect() all rely on the QTextDocument, which is laid out to the view's width. For the comma window I need one paragraph of plain text set in a specific format. Its geometry has to come from the same layout that draws it. In particular, blanks that end a line should be measured where they actually stand, even past the wrap width. QTextDocument hides those blanks, so its textRect would put a comma box in the wrong place.

I'll give the view a third kind of content: an owned ParagraphLayout, held in a unique_ptr and built by setParagraph from the text and a ParagraphFormat. The header only forward-declares those two, so it stays light. When a paragraph is present, text(), documentSize() and textRect() hand the work to it. hasContent() counts a non-empty paragraph as content. paintEvent draws it in black from the top-left after any picture or document. I'll expose paragraph() so callers can read the layout directly. Folding this into the HTML path would mean bending QTextDocument's rules about trailing spaces, and that seems worse than a separate layout.

Elsewhere, the comma window gets a topic driver that answers its 27 boxes. The screenshot tool needs a typed-and-checked capture of it. The single-task test changes because a check that finds errors (every comma missing) gives no praise, so no extra window appears. A test should pin down textRect for end-of-line blanks and that an empty paragraph counts as no content.